A series answer currently travels as a parsed JSON value tree. It is rebuilt before the HTTP layer writes it out as text. For large series this costs time and memory for no gain. The series result should carry the finished JSON text, and the handler should send it to the client as it is.

Today series::Series holds a boost::json::value called answer, described as the complete JSON answer. map_series_result unwraps it through map_passing and returns that value inside std::expected with ServiceError. The handler then passes it to http::json_response, which probably serializes it again. Whoever builds the series already knows the final text, so the value tree is only an intermediate step. I will change the field to a std::string named json, "the complete answer, already written". map_series_result will return std::expected<std::string, ServiceError>, and the declaration in the header has to match.

The error path through map_passing stays the same; only the success type changes. I keep the wrapper instead of having callers reach into the variant, so Busy and StorageError are still mapped in one place. Next I need to check that everything producing a Series writes the text instead of building a value. I also need to confirm that json_response accepts a string and sends it without parsing or escaping it again. A test should show that the exact bytes of the text reach the response body with status 200. It should also show that Busy and StorageError still produce the same errors as before.